Every read behind the window opens its own SQLite connection and thread. That cost is why a separate path exists for pages near the start in the key's order, with its own budgets and special cases. Reads behind should reuse connections kept open from earlier reads, so that every page can take the same path without paying that cost each time.

Today ConsultaDePagina has a special branch. When the page asked for is within AlAlcanceDeLaVentana (an offset under alcanceVentana_ in the key's order) and a read behind would be valid, it tries ContarEnLaVentana and PaginaConTope. Both read on the program's connection within budgets drawn from topePaginaNs_: twice it for the count, and for the page it plus 100 ns per row skipped. Only when they give up does it fall back to PaginaAparte. The branch's comment gives the reason for it: a thread and a connection of their own cost more than the walk. That cost comes from each LecturaClaves opening its own FuncionesSqlite::LecturaCancelable.

I'd rather remove that cost than keep working around it. I'll give the grid a shared pool of read-only connections. It is sized for what runs at once: the page's parts, a list and a count. LanzarLectura and LanzarCuenta borrow from it, and DejarLecturas empties it so nothing holds the file afterwards. Then the branch, its three helpers and its two budget members can go. Every page that isn't read in parts then comes through PaginaAparte. The test should check that repeated Next presses, in the key's order and in the brand's order, open no more connections than read at once, and that each page and count still match the rows there are.